Estimating wear for every tire mounted on the fleet is far slower than it should be. The time goes into turning each row's mounting date into a local date-time, and on the whole fleet that costs more than running the statement itself. Yet only the single-tire view needs that date. The whole-fleet listing, which feeds `frotadb wear DB` and the worklist, should come back quickly. The one-tire view must still show the correct mounting date, and its figures must stay correct now that the closed-mountings query works out each tire's window of dates only once.

Right now `mountedRows` calls `asDateTime()` on DATA_MONTAGEM for every row it reads whose date is not null, whatever the narrowing. That turns each value into a local time once per tire. Over the whole fleet, those conversions add up to more than the statement's own cost. The only caller that needs `w.mounted` is probably the one-tire path through `WearModel::tire`. So I'll have the query return the date as text, with `to_char(..., 'YYYY-MM-DD HH24:MI:SS')`, and parse it with `QDateTime::fromString` in the matching "yyyy-MM-dd HH:mm:ss" format, and only when `tire` is set. I keep the null check. On the fleet path `w.mounted` stays unset, which is the point. I still need to check that `mounted()`, the worklist and the new CLI output never read it. Reading the value as a plain string is cheap, and the parse keeps the same second-level precision. The two format strings must stay in step, or every parse silently gives an invalid date.

The closed-mountings statement is being rewritten around a derived set aliased `x`, so each tire's window of dates is worked out once. Because of that, a single narrowing fragment can no longer serve both queries: the mounted query still refers to `pe`, while the closed one refers to `x`. So I split the narrowings. `kWearMountedOneTire` is for `mountedRows`, `kWearClosedOneTire` is for the tire's own closed mountings, and `kWearClosedOneGroup` replaces `kWearOneGroup` in `fleetRate`. Every place that uses the old names has to be switched over.

Tests should pin down four things. A tire's `mounted` must equal its movement date to the second. A null mounting date must leave it invalid. The fleet listing must return the same rates, estimates and removal dates as before. Each narrowing must give the same rows for one tire and for one brand and size as the unnarrowed query filtered by hand.